Under a low soft limit on open files that the server cannot raise, the upload server reserves a fixed number of descriptors for its own work. That reserve can leave no room for connections at all. The server should still take connections under such a limit, just fewer at once. A shortage should be logged only once, not over and over.

Today ReservedDescriptors adds Qt's global pool maximum and ConnectionThreads::kMaximumThreads to a fixed amount for own work. It is the same figure whatever the limit. Each connection thread makes a wake-up descriptor as it starts, and ThreadCount picks one thread per core, up to 16. With a limit of 40 or 64, the free count minus that reserve is at or below zero, so Room returns 0 forever. Rather than shrink the constants, I want the thread count itself to scale with the limit: one thread per kOpenFilesPerThread open files, never fewer than one. Then the reserve only needs to count threads that have yet to start. The header gains a constant for this and a YetToStart query that returns ThreadCount minus the threads already running, never below zero.

The acceptor should no longer reach into ConnectionThreads or QThreadPool. Instead it asks the server through a listener callback. TCPServer adds the threads yet to start to Qt's pool maximum capped by kOwnTasksAtOnce. The own-work share becomes a clamped fraction of the limit. The existing test needs the new ReservedDescriptors signature. A new test should lower the limit to 40 and 64 with setrlimit in the child, then check that uploads complete, that probes are answered, and that "accepting paused: " is logged at most once. That needs the logged flag reset when the queue drains.